Cards built with card_frame always draw their title at the fixed body text size. Inside a dialog the body text is larger, so a card title there ends up smaller than the text around it and looks out of place. A card title should be drawn at the body text size of wherever the card sits, in both the stacked and the side-by-side layouts. UI tests also need to find a card's title by its text and check where it was drawn. Today the title is not registered as a layout element, so those tests cannot locate it.

Today card_frame picks the title size from platform::kBodyTextSize in four places. It uses it to wrap the title into lines when the card is stacked (narrower than 430), to work out the stacked content height, and to draw the title, both with draw_lines in the stacked case and with line_in_column in the row case. Because that constant is fixed, the title ignores the font of the surrounding context. A dialog pushes a larger body font, and the card title keeps the smaller size.

The fix is to read the current size once with ImGui::GetFontSize() and use it in all four places. The wrapping, the height and the drawing must agree. If wrapping measured at one size and drawing used another, lines would overflow the content width or the card height would be wrong. The plan rows in the other dialog code switch to ImGui::GetFontSize() for the same reason. I prefer that over adding a size parameter to card_frame, because every caller would then have to know its context's body size, and the current font already carries that.

For tests, I register the title under "card-title/" followed by the title text, as a non-interactive element. In the stacked case the rectangle starts at the inner origin, spans the content width, and is as tall as draw_lines reports. In the row case the text is vertically centred in kRow. I compute its top as floor(inner.y + (kRow - title_size) / 2), and the rectangle is the title column's width by one title_size tall. That floor is my estimate of where line_in_column puts the text, and I still need to check that it matches how line_in_column centres. Building the id needs std::string, so I include <string>.

A test should open a card inside a dialog with a larger body font and check that the registered title element's height matches that font, not kBodyTextSize. It should do this in both the narrow stacked layout and the wide row layout. A second check should confirm that a card outside any dialog still gets the plain body size.